The query page gives a search's hits only one way. There is no way to page through a large result, to switch between the plain view and a keyword-in-context view, or to pick a sort order such as by the first word to the right of the hit. A search with more than 10,000 hits needs paging, with a label like "hits 1–10,000 of 10,005" and Previous/Next buttons. Changing the page, the view or the order should redraw the shown hits from the pairs already loaded, without searching or loading again. Picking a new order should start at its first hit.

At present the main window runs a search through the runner and shows the single page it writes, runPage_, in wbResult. The search request holds the query, lemma and Chinese-words options and nothing about order, view or page. I am adding a result bar above the result splitter. Its view, sort and paging controls send one changed signal. The window handles that signal by asking the runner for a render of the current engine with the bar's sort keys, page and KWIC flag, written to the same page path. The other way would be to run btnSearchClick again, but that searches and can reload the corpus, which is exactly what has to be avoided. A separate render path keeps the loaded pairs and the query as they are. The search request also needs to carry the bar's sort and KWIC choice so a fresh search honours them.

Edge cases: before the first search, or while a run is under way, the handler returns without doing anything. The bar is disabled whenever the window is not idle, in UpdateRunLocks. After a render, the status line stays the search's status plus any note. A cancel should leave the current page on view. SearchDone has to tell the bar the hit count so it can set the range label and enable or disable Previous and Next.

The test writes 10,005 aligned pairs and searches "work". It checks the label "hits 1–10,000 of 10,005" and that Previous is off and Next is on, and records the load count. It then clicks Next and checks "hits 10,001–10,005 of 10,005", that page is 1, and that the view shows hit 10005. Switching to the KWIC view should keep page 1. Choosing sort index 5 should reset to page 0, still order all 10,005 hits, and leave the load count unchanged.